The boot loader's splash pages run as fast as frames can be drawn and presented. On a fast machine a page that should last a fraction of a second flashes by in a burst of frames far above what the display can show, which wastes work and makes timing depend on draw speed. Pages should advance at the display's refresh rate, while still drawing every page.

Today the BootLoader's Update/Render loop seems to step once per call with nothing to pace it. A tight loop therefore finishes a page in however many iterations it takes, at whatever speed the machine manages. I want the loader to know one display frame's length, exposed as GetFrameSeconds(), and to keep calls from outrunning it. The loading path in the app is being paced the same way against DisplayRefreshPeriod(), so I'll probably build the loader's frame length from that same refresh period rather than invent a separate constant. Then both places agree on what a display frame is.

The test should drive a short page through OnePage with durations 0.2, 0.05, 0.05 and loop Update/Render until IsDone, with a cap of 100000 iterations so a regression can't hang. It checks that the frame count is no more than the elapsed wall time divided by the frame length, plus one for rounding. It also asserts GetFrameSeconds is positive so the division is meaningful. Finally it requires at least three draws, so pacing never skips the page's content entirely.